The safety filter has no tested behaviour for barrier sets that no input inside the actuator box can satisfy. When the barriers and the box have no input in common, filter_input should refuse with a clear configuration error. It should not hand back some input that breaks a barrier or the box. Callers depend on that refusal to know the constraints they supplied cannot all be met.

The randomized test SafetyFilter.RandomFeasibleProblems only builds problems that are feasible by construction. It places barriers so they hold at a point inside the box with room to spare. It then checks that the filtered input stays in the box, meets every barrier, and is no farther from nominal than that point. It also checks that the point itself comes back unchanged. Nothing exercises the infeasible case, so the refusal path and its message are not pinned down.

I am extending the same trials rather than writing a separate test, so the infeasible cases pick up the random boxes with some sides infinite. I take the first barrier's coefficients, or all ones if there are no barriers. I compute the best value reachable over the box by sending each coordinate to its upper or lower bound according to the sign of the coefficient. When that reach is finite, a barrier demanding reach + 0.5 cannot be met. When the reach is infinite because of an unbounded side, I add a barrier with offset 1.0 and its negation with offset −0.5, which leaves a gap between them. Whether this really contradicts depends on the barrier convention, so I need to check it against how Barrier is evaluated.

A refusal runs both attempts to their full budgets, so only every sixteenth trial tries one, to keep the runtime down. The test should assert the exact error text: "invalid safety filter configuration: the barriers and the actuator box have no common feasible input". If the filter does not produce that message yet, it needs to.